The fuzz harness schedules the fuzzer's reply chunks on the fake port counting from time zero. The reader discards whatever is already waiting on the line before it sends each command, so replies that arrive too early are lost. The first fuzzed answer needs to be able to land after the first command frame goes out, so the fuzzer reaches the response-parsing code.

Schedule currently starts a running time at 0 and, for each chunk from index 1, adds that chunk's delayMs and calls port.ArriveAt with the result. A first chunk with zero delay is therefore queued at time 0. That is before the reader sends its first frame, and the reader drops what is pending at that point. FuzzLine calls Schedule the same way, so the harness has no means of shifting the whole sequence later. The cause is the fixed origin. I could try to force a minimum delay on the first chunk, but that changes how the fuzzer's input bytes are read. A start offset keeps the input meaning unchanged and only moves the base.

I'll give Schedule and FuzzLine's constructor a startMs parameter that defaults to 0, so any other callers probably keep their timing. The fuzz entry point then passes 1 and gets a comment on why. Every later chunk shifts by the same amount, so the gaps between chunks stay the same. A test should pin that a zero-delay first chunk with start 1 arrives at 1 and that later chunks keep their relative spacing.